In the parameter editor (vnparedit), a failed save says only "セーブに失敗しました。". It does not say which file could not be written or why. Worse, when "名前を付けて保存" fails, for example because the chosen folder does not exist, the editor still adopts the new name, so the next plain Save aims at the same unreachable path. A failed Save As should leave the previous name in place, and the warning should show the path and the system's reason. Separately, adding a parameter should select the new line, so that setting its value can follow directly.

Today `WriteTable` calls `table_->Save(fileName_)` and, on failure, shows a fixed warning with no file name and no cause. `SaveAs` assigns the chosen path to `fileName_` before it writes. A write that fails therefore still leaves the editor pointing at the bad path, and the user's original file name is lost. `AddParameter` appends the list line but selects nothing. That is why the existing Home-key test first expects the selection to be -1.

My plan is to have `Save` report an errno through an out parameter and build the message from the native path, " のセーブに失敗しました。\n", and `std::strerror(error)`. That matches how the test can predict the text: `file + " のセーブに失敗しました。\n" + std::strerror(ENOENT)`. The table's `Save` signature needs that extra optional argument, which I still have to check and update. If the strerror text fails to convert from UTF-8, an empty reason is better than dropping the message altogether. In `SaveAs` I swap the new name in with `std::exchange` so that `WriteTable` uses it and the failure text names the attempted path. If the write fails, I restore the previous name. Keeping the chosen name only after success is simpler than threading a path parameter through `WriteTable`, and the message still names the right file.

For adding, I focus the list and select the last index, `GetCount() - 1`. The Home-key test then has to expect 0 after `ID_ADD`. It also has to clear the selection explicitly, so that it still proves Home itself selects the only line.

Tests should pin down three things. The existing exit-with-failed-save test needs the new exact message for a missing directory (ENOENT). A new test runs Save As to a path under a folder that does not exist. It expects the warning naming that path, then checks that a following plain Save writes the original file (`ExpectSaved`) and that the bad path was never created.